The sending tests and the order-statement tests each build the 15-cell grid row of an order line by hand, cell by cell. These tests should share one way of building such rows, so that the copies cannot drift apart and the column layout is filled in only one place.

Right now the `Row` helper in this fixture starts with `kOrderColumns` empty strings. It then writes code, name, quantity and price, copies the price into the subtotal, and sets IVA to "16,00" and cost to "4,000". It also fills vendor "001", deposit "01" and the observation. Every other cell stays blank. The order-statement test has a near-identical loop with different values, including side dishes, termino and the print target. Both copies depend on the same `kCol*` indices, so they should not each maintain a copy of that knowledge. I'll add a header-only `testsupport::OrderRow` that takes an `order_screen::OrderLine` plus an optional list of side dishes. It will write each field into its column and clamp the side dishes to `kSideDishesPerLine`.

Here `Row` turns into a single call. The risk is the positional brace initialisation. The fields must line up with `OrderLine`'s member order: codigo, nombre, cantidad, precio, subtotal, iva, costo, termino, cod_vendedor, deposito, observacion, imprimir. I pass the price again as the subtotal. I pass empty strings for termino and imprimir and no side dishes, so those cells stay blank as they are today. The rows must come out cell-for-cell the same, so the existing sending tests should pass without edits. Any failure would point to a misordered field.